Three result-screen views each subscribe to the same two notifications, selection changed and container data changed, and each keeps its own small scheduling wrapper that feeds a queued refresh. The views that can be detached also repeat the same guard. This wiring should live in one place, so the views stay consistent and cannot drift apart.

Today DuplicateToolbarVC, FileListVC and FolderPickerVC each add two observers by hand. On DuplicateItemSelectionChangedNotification they call scheduleRefresh(false), and on DuplicatesContainerDataChangedNotification they call scheduleRefresh(true). scheduleRefresh only forwards to m_refresh.request. FileListVC and FolderPickerVC first check detached(), while the toolbar has no such check. Every view that owns a QueuedRefresh already has the owner pointer and the handler, so the natural home for this pairing is QueuedRefresh itself. I'll give it observeResultChanges with an optional detached predicate. It registers both observers against m_owner, so they end when the owner goes, the same as the old per-view observers.

The predicate must be optional. The toolbar passes nothing and keeps refreshing whenever asked. The list and picker pass a lambda around detached(). An empty std::function has to mean "always request". Once the calls are gone, each view's scheduleRefresh and its declaration go too. The "answered once" comment moves next to the m_refresh member. A test should check that a selection change and a data change in the same turn produce one refresh with dataChanged true, and that none happens while detached returns true.